A factory reset decides whether to restart the LED panel handshake by comparing the restored canvas (LED width, height and splice mode) with the persisted shadow. The shadow only catches up once the parameter file is written, so it can lag behind what the scaler actually runs. If the shadow already holds the factory canvas but the scaler runs a different one, the reset skips the handover and the scaler keeps the old canvas. The reset should hand over a new canvas whenever it differs from the one the scaler last applied.

Today `factory_reset` reads `ram_shadow` from `TlxRamPara::p_tlxrampara_config` and, inside `apply`, calls `canvas_differs_from_shadow` on `ram_led_width`, `ram_led_height` and `ram_splice_mode`. Only when one of them differs does it call `fpga_link::start_led_handshake_locked()`. The shadow waits for the file write, so it answers "what is persisted", but the decision here depends on what the scaler runs. The store now has `ram_applied`, which the apply pass copies from the image after each pass. So I compare against that. I rename the helper to `canvas_differs_from_applied` and add a comment explaining why the shadow is not used. The null check on the config pointer stays as it is.

The same shadow comparison exists in `ledset::on_Button_apply1_clicked` and in the apply pass itself, and both need the same switch. The test helpers that preset "long ago" values must now write the applied copy too, or the existing tests will see spurious differences. One test should pin down the lagging case. It presets everything to one value, puts the factory canvas into the shadow only, presses factory reset with the FPGA running, and checks that `g_set_led_para` becomes 1. Afterwards it clears the flag as the FPGA thread would, and restores the run state and EDID requests.